The main window has a fixed 536×446 size with every control placed at hard-coded positions. On small or scaled screens it runs off the edge, and Start can end up unreachable. With wider fonts, captions get cut off. The window should resize and lay itself out to fit its fonts. It should open fully on its screen. The start button should also stop a running batch, and the buttons should respond to the keyboard.

Right now the constructor calls setFixedSize(536, 446) and uses a bold Arial 9 window font. buildControls gives each control absolute geometry by converting twips to pixels, and each button gets Arial 11.25. Nothing adapts to the font metrics or the screen size. centreOnScreen only centres the window, so on a screen that is smaller than the window, part of it is off-screen. I'll replace the twip geometry with layouts and drop the fixed size. Instead I resize to sizeHint().expandedTo(QSize(536, 446)), which keeps the design size when it fits and grows when the fonts need more room. I'll also allow the maximize button.

I'll add placeOnScreen(available), so I can pass a given area and test it without a real small screen. I'll expose WindowFont() so the font isn't a private helper. Signal wiring moves into connectControls. For stopping a run, PushButton2_Click starts a run or stops one. The caption swaps between kStartCaption and "Stop", driven by a new runningChanged override on RunHost. BatchRun probably needs to call that override, which still needs a look. Tests should cover four things: wide fonts don't truncate any button caption and keep the top-to-bottom order; the list and path field grow on resize; minimumSizeHint fits a 512×350 area; and Stop ends a run.